The benchmark's timing of batch recordings no longer matches a real send. A real send now claims its rows before storing the batch and its answer, but the benchmark stores them without a claim, so rounds probably fail or measure the wrong work. Each timed round should claim its rows first, as a send does.

In the recording benchmark, each timed round takes the rows of a competence and runs the batch phase and then the answer phase through the shared gravador. On the controller side, storing a sent batch now goes through fSalvarEnvioReservado with FDono, so it only succeeds under this send's own claim. The benchmark never claims anything, and after the first round the rows are probably left finalized rather than free. So the store is likely refused, or the numbers leave out the claim cost that every real send pays.

I will make fReservarLinhas public and give it the table, so the caller can claim rows directly. It sets FTabela and creates an owner when FDono is empty, and fEnviarLote and fEnviarLinha pass FTabela. Before each round, the benchmark sets Statu_2010 to 0 for the competence and commits, which probably frees the rows the last round finalized. It then claims the rows and makes the round fail unless every row was claimed.